A mouse-down handler on a canvas only gets the x and y of the press. It cannot tell an ordinary click from a right click, so a window cannot put up a pop-up menu or do anything else that depends on which kind of click it was. Handlers need a way to ask, while they are handling a press, whether it is a contextual click. The answer should be true for a right click and false for a plain left click. Outside a handler it should always be false, so an old answer never leaks into later code.

Right now `Canvas1_MouseDown(int x, int y)` is wired up through `fw::Design`'s `onMouseDown`, and the press reaches it with only the coordinates. My test window, `frmPainted`, records those coordinates in `canvasPresses`, and that is all a handler can learn. I do not want to widen the handler signature to carry a button. Every `onMouseDown` handler in the project would have to change, and the Design builder's member-pointer types would have to change with it. Instead I want `fw::IsContextualClick()`, which the handler calls while it runs. That keeps existing handlers untouched and matches the ask-during-the-event style the framework already follows.

The main edge case is lifetime. The flag must be set only for the length of the mouse-down dispatch and cleared afterwards, including when the handler returns early. A left click that follows a right click must not still read true, and code running after the event must see false. Which presses count as contextual beyond a right button is a platform question I still need to check in the dispatch code. I also need to confirm that `support::click` can take a mouse button and that it defaults to the left button. If it cannot, that helper has to grow a parameter.

In the test I add a `contextual` list to `frmPainted` and have `Canvas1_MouseDown` append `fw::IsContextualClick()` to it. The new test clicks the canvas with the left button, then with `Qt::RightButton`, and expects `{false, true}`. It then expects `IsContextualClick()` to be false once the handler is done. While I am in `CreateControls`, I wrap the design table in clang-format off and line up its columns, the same way the other window tests lay out their tables.